Two things go wrong today. If LIRAVO is started a second time while the first copy is still starting, the second start gives up after about a second with an English message, and the file it was given is lost. If nothing answers at all, it still just ends. Separately, the place in the book is stored only when the user ends the program from the menu. Logout, shutdown or `kill` lose it, and a power cut loses the whole session. A second start should always get its file opened, or say in Japanese why not. The reading place should survive any kind of end, losing at most about a minute.

When `instance.acquire()` fails, `runLiravo` calls `handToRunningCopy`. That function builds a `QCoreApplication`, calls `InstanceChannel::handOver` with a single one-second wait, prints an English line if there is no answer, and exits with 0 either way. The running copy calls `channel.listen()` only after its window is up and its startup file is open, so for the whole of startup nobody is at the door. A second start in that window times out. If the lock is held but nobody will ever listen, the user gets no window at all.

I want to split this into two steps. The running copy binds its door right after taking the lock, using `bindDoor`, and passes that descriptor to `listen` later, once the window can answer. The second copy then uses two waits: `reachWaitMs` to connect, and a longer `answerWaitMs` for the answer, since a copy that is still starting only replies once its window is up. `handOver` needs to return three outcomes instead of a bool. If the file was taken, exit 0. If something is listening but silent, print a Japanese message naming the file that was not opened and exit 1, because reporting success there is wrong. If nobody listens, print a message saying so, fall through, and let this process open its own window.

Falling through means this process goes on to construct a `QApplication`. So `handToRunningCopy` must not create a `QCoreApplication`. It reads argv directly with `fromLocal8Bit` and still removes the Qt options before picking the file. Messages go through a small helper that writes UTF-8 to stderr, since `fprintf` with `qPrintable` does not reliably carry Japanese. In the fall-through case the lock is not held but the copy binds the door anyway, so a third start can find it. Whether `bindDoor` takes over a leftover door correctly still needs a look.

For storing the place, the menu's end path already stores it. I connect `aboutToQuit` and `commitDataRequest` to `leaveFile`, so a session manager's save request, which comes before the end, stores it too. SIGTERM and similar signals cannot run Qt code directly. A small class that turns them into a call through a pipe lets them run the same path as the menu's end, `fimigi_Click(ctx, 0)`. If the pipe cannot be set up, that is a warning, not a failure. `leaveFile` may run more than once during a single end. It still needs checking that this does no harm.

Nothing covers a hard end such as `kill -9` or power loss, so a one-minute `QTimer` calls a new `keepPlace`. It writes only when the place differs from the stored one (`find(now.path) != now`), so an idle reader does not rewrite the file every minute. It does nothing for pasted text or when no file is open. The new includes for `QTimer`, `QSessionManager`, `MainForm` and `FilePlaces` follow from this.

Tests should pin down four cases. A second start made while the first copy is still before its window should end with the file opened there. A silent listener should give exit code 1 and a Japanese message naming the file. With no listener, the second process should open its own window. A SIGTERM should store the place just as the menu's end does. A `keepPlace` test should show that an unchanged place is not written again, and that a moved one is.